The string table in the CanonicalForm test that checks marks meet in canonical order where texts join is not laid out the way the project's formatter lays it out, so a format run rewrites it. It should match the formatter's output so format checks and later diffs stay clean.

The pieces vector in MarksMeetInCanonicalOrderWhereTextsJoin is a brace list of 21 string literals in three rows of seven. Its columns are padded by hand. The first column is one space narrower than its widest entry, "\U000101FD", needs. The third column is padded as if it had to hold a longer literal, although it only holds short ones such as "\u0323", "\u0345" and "\uFE20". The formatter aligns each column to its own widest entry, so it disagrees with the hand layout. I will reflow the list to the formatter's column widths and not touch any literal. Other tests nearby seem to need the same kind of realignment and line wrapping, which I will do in the same pass.

The risk is changing content by accident. The same strings must stay in the same order, and escapes like "\xFF" and the combined pieces "\u0301\u0323" and "\u1100\u1161" must be kept byte for byte. No new test is needed. The existing test should give the same outOfOrder result, and running the formatter again should leave the file unchanged.